The header comment on the image exports no longer says precisely what the library does, and hosts rely on it. For a Type-9 record it lists the image types it can draw on without saying which one wins when several share the IDC. It also does not say that the Type-9 record's binary field may come from a different record than its picture. JPEG 2000 images with fewer than 8 bits per sample are not described. The handle's lifetime is given only as "an edit of its record type's data". The comments should state the real behaviour so integrators can predict what they get.

Today the comment says a Type-9 record renders "as the Types 4, 13, 14, 15 or 19 image with its IDC". That reads as though any one will do. The overlay test that goes with this settles it: the picture is drawn on the last of Types 4, 13, 14, 15 and 19 present under the IDC. The binary field is the first of Types 4, 13 and 14. So with several of those three types held, the size a host reads for the Type-9 field and the picture it receives describe different records. I want the comment to give the precedence (19, else 15, 14, 13, 4). It should also say plainly that the field and the picture can come apart. A host comparing field bytes to picture size would otherwise be misled. The new test walks every mix of the five types and pins both the field size and the drawn width, so the text can follow it.

The JPEG 2000 entry needs one clause. Samples of 1 to 7 bits are drawn as their raw values, not scaled up to 8 bits. A 1-bit image therefore comes out black. Someone seeing that would otherwise file it as a bug, so it belongs beside the codec list. I keep the rest of the list (WSQ, JPEG, PNG, raw depths, bi-level) as it stands.

For the handle from CreateHBITMAPfromRecordBinaryField, "an edit of its record type's data" is too vague. I will spell out what replaces the handle. Writing image data to any record of the type does, even another record. So does adding or deleting a record of the type. Text edits keep it. That matches the pooling of pixel blocks, one a picture across every rendered type but Type 9, that the memory code now sizes from PictureBlockWords. A host caching handles across edits needs exactly this list. The memory test drawing large then small pictures covers the block release. The comment itself needs no test beyond the overlay one.